The engine test harness cannot put two sides in one game folder: each test side always makes and deletes its own temporary folder. It also only starts programs by name from the built game's engines folder. Tests need both sides of one game and engines given by path. Holding a side should also report whether the engine actually answered.

Today the GameSide constructor always creates a temporary folder with mkdtemp and an "engines" subfolder, and the destructor removes it. A second side for the same game therefore has nowhere to attach. I'll let the constructor take an optional shared folder and record whether the side owns its folder. A side that does not own the folder opens its command and answer files there and leaves the folder in place on destruction. The owning side must outlive the guest, and tests should probably be written that way. In Start, a program name without a slash still resolves to the engines folder; anything containing a slash is taken as a path.

Hold currently marks byte 2 of the answer file, then waits for '0' in bytes 1 and 2, and ignores whether the wait timed out. I'll put the '?' mark on protocol::kStatusByte before setting the hold record, so a status left over from earlier cannot satisfy the wait. Hold will wait for AnswerByte(1) and return the result. Whether kStatusByte is byte 1 needs a look. Tests should pin down that two sides can share one folder, that a guest side leaves the folder behind, and that Hold returns false when no engine answers.